The generated hall data can only ever have the fixed demo catalogue of fifteen goods in twenty-seven categories. That catalogue is written into the books, and sales are planned from it, by fixed index. We want the hall to carry its own catalogue, so a much larger one can also be generated. Such a catalogue needs goods that sell far more often than others, busier checkouts per member, and items delivered only a limited number of times. The demo hall should still come out as it does today.

Today the catalogue is a set of compile-time tables. There are CategorySpec and GoodsSpec entries with kCategoryCount, kGoodsCount and kProtectiveGear, reached through goods(index). Money is stored as whole yuan, and counted(), exchangeable() and pack() are derived from the service flag, points and price. The checkout count is fixed at 2–4 for busy members, or 1–2 with a 40% chance otherwise. Nothing about the catalogue can vary per hall. So I'm adding a runtime catalogue to Hall. Categories keep the parent-before-child order, and items carry Money prices, explicit counted and service flags, points, a pack size, and a delivery cap. The catalogue also records the first-purchase index, optional running weight sums, the exchangeable indices, and checkouts per member. Whether pack and deliveries get filled in for the demo items still needs a look.

The demo tables stay private and become a demoAssortment() builder, with counted set to !service. writeGoods, planSales and writeCheckout then read hall.goods instead of goods(i). Empty runningWeights and zero checkoutsPerMember keep the old uniform picking and old counts. That way the demo stream of rng draws should stay the same, which a test should pin down by comparing demo output before and after. A weighted pick needs an upper_bound over the running sums, and a test should check it never returns an index past the last item.